The source files use mixed brace styles. Some functions put the opening brace on its own line, and some short ones are squeezed onto a single line. Trailing comments are also aligned unevenly. The code should follow one consistent layout so that reviews show real changes instead of style noise.

In this file the constructor of TfrmDlgDoing puts its opening brace on a line of its own after the base-class initializer. setMessage and message are each written as a one-liner with the body inside the braces. Other parts of the project follow the same habits. Some functions use a brace on a new line, some are single-line bodies, and some trailing comments are padded to different columns. None of this changes behaviour, but it makes the style inconsistent and the diffs noisy.

I am settling on attached opening braces for function definitions and on expanding single-line function bodies onto their own lines. I am leaving the code itself untouched: the window flags, object name, title, style sheet and centering logic all stay exactly as they are. Short accessors in headers, such as the copy constructor in TSharedText, stay as one-liners. The same rule has to be applied across the other sources so the project reads uniformly. Because only whitespace moves, the existing build and tests are the check. A formatter run should leave the result unchanged.